The load benchmark reports only CPU per call. That hides how often each call's processes wake up and how long they then sit on a run queue before they run. Both numbers are needed to explain scheduling-driven latency between bridges. The results table should show wake-ups per call per second and the mean run-queue wait per wake-up, pooled across rounds like CPU.

Right now /proc/PID/schedstat is read piecemeal. parseSchedstat returns the first field, the run time. parseTimeslices skips two spaces and returns the leading number of the third field. The second field, the wait time, is never read. The load run sums run time alone over every pid of every call. To report wake-ups and queue wait, I need all three fields from one read of each file, so the counts stay consistent with each other. Separate reads at slightly different moments would not guarantee that. So I'm adding one parser that walks the three fields with leadingNumber and fills a struct. parseTimeslices becomes a thin wrapper over it, so the two parsers can't disagree.

The parser has to return nullopt when a field is missing. That keeps "1584015 11717" failing the way it does today. Trailing newlines must still parse. On the caller side, cpuOfCalls becomes a function that sums all three fields. A pid that cannot be read still increments missing. Queue wait is divided by slices only when slices > 0. The new LoadResult fields get pooled over rounds, and the table gains two columns, including in the failed row. The test should pin waitNs on the kernel sample text.